Saving a document whose order names a very large number of price-list rows fails outright today, with a "too many rows for one statement" error once the count passes a fixed cap. Large orders should save like small ones, whatever their size. Even below the cap, the statement that fetches the ordered items has different text for every order size, because it carries one placeholder per row. The text should stay the same for every order so it can be prepared once and reused.

In SetDocDb, the rowids gathered in wanted are fetched from pricelist through kItemRows. Each call builds a run of question marks of the same length as wanted, splices it into IN (%1), and binds every rowid as its own parameter. Because the database caps how many parameters one statement takes, kRowsPerStatement holds the count at 30000, and any order above it throws a DbError. So big orders cannot be saved at all, and every order size yields new SQL text.

One fix the code invites is splitting wanted into chunks of kRowsPerStatement and running several queries. That keeps the varying text and adds a loop that merges results. I would rather pass every rowid as one text parameter holding a JSON array and have SQLite expand it with json_each inside the IN subquery. That needs exactly one parameter and one fixed statement text, so the cap and its throw can go. I build the array by appending each number followed by a comma and then turning the final comma into the closing bracket. That works only because the isEmpty guard ensures at least one element. The rowids are qint64 values written with QString::number, so the text needs no quoting.

Since Command::execute is moving to a reusable prepared statement, fixed text here fits that too. It is probably worth checking that the SQLite build in use has json_each. A test should save orders below and well above 30000 rows, confirm every row comes back, and check that an empty order still skips the query.